In some containers the system call filter predates faccessat2 and answers every call to it with EPERM. There, asking whether the sync folder under QUORVANE_TMPDIR is writable probably gets "not permitted" even when the folder is perfectly usable, so the program likely refuses a good folder or complains about it. It should decide by what it can actually do. A writable sync folder, whether already there or still to be made, should be used, the program should run as it does anywhere else and print nothing, and it should leave nothing behind in the folder.

The test file already runs the program as nobody to check how it reports sync folders it cannot write. `RunProgramAsNobody` forks and points stdin and stdout at /dev/null and stderr at a pipe. It then drops to uid and gid 65534, exiting 125 if that fails, and execs quorvane-algorithm3 with `-linkmode Loopback` and the QUORVANE_TMPDIR setting. The parent collects what arrives on stderr and the wait status, and uses -1 when the child does not end in time. The new case needs the same harness with a different step before exec, so I am turning the body into `RunProgramAfter`, which takes a `std::function<bool()>` prepare step. It keeps exit 125 for a failed preparation and 126 for failed descriptor setup. `RunProgramAsNobody` becomes a thin wrapper whose lambda does the setgroups, setgid and setuid, so the existing unwritable-folder cases behave as before.

The condition to reproduce is a seccomp filter that answers faccessat2 with EPERM. I install it in the child after fork and before execve, because filters survive exec and apply only to that process and its descendants. `PR_SET_NO_NEW_PRIVS` has to be set first so an unprivileged test run may install the filter. The BPF program first loads the architecture and allows everything whose architecture does not match the native one. It then loads the syscall number and returns `SECCOMP_RET_ERRNO` with EPERM for `__NR_faccessat2`, allowing every other call.

I return EPERM rather than ENOSYS on purpose. It is probably what such old filters give back, and the C library likely falls back to the older call on ENOSYS but passes EPERM on to the caller. With EPERM, an access-style check in the program would see a false refusal, which is exactly the failure I want the test to catch.

The architecture guard covers only x86_64 and aarch64, since I need the right `AUDIT_ARCH_*` constant. Elsewhere, or without `__NR_faccessat2`, `AccessQuestionsRefused` returns false. A prctl failure also returns false, and the child then exits 125, which the test turns into a skip instead of a failure.

The test runs twice in the same fresh directory. The first pass has no org.quorvane.sync folder yet, so the program must make it. The second pass asserts the folder exists before running, so that path is covered with an existing folder. Each run must end, exit with status 1 like the ordinary loopback run there, say nothing on stderr, and leave the folder in place and empty. The emptiness check matters because the program's fix should be to try writing a file in the folder and remove it again instead of asking. A leftover probe file would show up there.

The program side changes elsewhere. I still need to look at how it checks the sync folder today, and at every other place it might ask about access, so that nothing in that path relies on faccessat2. New includes come with this: linux/audit.h, filter.h and seccomp.h, plus sys/prctl.h, sys/syscall.h, cstddef for `offsetof` and functional. Passing `AccessQuestionsRefused` directly as the prepare step works because a function pointer converts to `std::function`. One trade-off is that the skip on 125 happens inside the loop, so on a system without the filter the first pass ends the test. That is acceptable since neither pass would mean anything there.